Accented text written directly in our sources, such as "Serviço" or "Integração", does not reliably come out as CP1252, even though the program's strings and the database side expect CP1252. The bytes the compiler produces depend on its execution character set, which is usually UTF-8. Parameters, log lines, the service description and test expectations can then carry the wrong bytes. Every accented literal in the code and tests should produce the same CP1252 bytes with any compiler and settings, and should still read naturally in the source.

In the heartbeat tests, `MonitoraServico` gets the service type as the plain literal "Serviço". The test then checks that `monitor[0].Param("@TipoServico")` equals the same plain literal, and the failure test passes "Serviço" again. Because both sides come from the same kind of literal, the comparison passes whatever encoding the compiler picks. It hides the fact that under a UTF-8 execution charset the "ç" becomes two bytes, while the rest of the code treats `std::string` as CP1252. The existence of `Cp1252ToUtf8` in the sibling tests supports this. So the test currently agrees with a value that is wrong.

I could write the accented bytes as hex escapes, the way `TextoLongo` uses '\xE1', but sentences full of escapes become unreadable and easy to get wrong. A compiler flag such as an exec-charset option is specific to each toolchain and silently applies to everything. Instead I want a literal written in UTF-32, where each character is an unambiguous code point, converted to CP1252 bytes at compile time. It has to work in constant expressions because `kDescricaoServico` is a constexpr `string_view`, and it has to cover the non-Latin-1 characters the round-trip tests use, € and ž. Ideally a character with no CP1252 form fails the build instead of degrading. I still need to check that the header does this.

In this file I include the literal header and convert the three uses of "Serviço", in the two calls and in the expectation. The "Timeout expired" check is pure ASCII and stays as it is. The same conversion applies wherever accented literals appear in the service code, the service-name constants and the database round-trip tests. The heartbeat test should pin down that `@TipoServico` carries the CP1252 form, and the round-trip tests should confirm that those bytes survive the database and come back as the expected UTF-8.